The logging channel sources don't share one layout. The file channel header and its neighbours (the console channel, the log configuration record, the formatter and their sources) use hand-maintained include guards, braces on their own line, four-space indentation and access labels flush with the class. That makes the code slow to review, and every edit risks noisy whitespace churn. I'd like these files brought to one consistent, machine-checkable style with guard-free headers, and nothing else changed: same declarations, same comments, same behaviour, same exported interface.

The file channel header guards itself with an #ifndef QRNFILECHANNEL_H / #define pair and a closing #endif. It declares QRNFileChannel in Allman style with four-space indentation and access labels in column zero. The class body itself is fine: the public Log, Initialize and DeInitialize overrides, the two CreateFileName overloads, SetFileName, SetFileLocation, GetNumberofBackupFilesCreated, CreateBackupFiles, the protected FlushPending, and the private members from m_logFile through m_line. The problem is only that this file and the ones around it have drifted apart in layout. The file channel source formats ToNarrowWhole and the constructor's initializer list in its own way, and the formatter's switch in LevelName packs case and return onto one line.

I'm not going to restyle these by hand. I'll run one formatter configuration over the whole group, so the result can be reproduced and checked: two-space indentation, the opening brace on the class line, access labels indented by one space, and lines wrapped at the width the long Log declaration already fits. For the guards I'm replacing the macro pair with #pragma once. A guard name has to be kept unique and in step with the file name by hand, and a copy-pasted header can silently share one. The directive removes that upkeep. I still need to confirm that every compiler the project builds with accepts it, which is probably the case for the mainstream toolchains. Once the guard goes, the trailing #endif and the blank line before it go too.

This has to stay purely cosmetic. Member declaration order matters for an exported class marked QRNCORE_API, so m_logFile, m_backupsCreated, m_bAllBackupsPresent, m_fileName, m_folder, m_maxFileSize, m_backupCount, m_length, m_retryRotationAt, m_pending and m_line keep their exact order and types, and the object layout doesn't move. Every comment should survive word for word: the UTF-32LE and rotation description above the class, the notes on the narrow CreateFileName overload, and the explanations of m_length being -1 and of m_retryRotationAt. In the sources, the reflowed initializer list must keep the same defaults: 0x100000 for the maximum size, 2 backups, -1 length and a zero retry threshold. ToNarrowWhole must keep its exact control flow, including the noconv branch and the final check for embedded NUL bytes.

One real hazard comes with dropping the macros. If anything elsewhere tests QRNFILECHANNEL_H, QRNCONSOLECHANNEL_H or QRNLOGCONFIGDATA_H with #ifdef to detect whether a header was included, it would quietly change behaviour. I still need to search the project for uses of those names before removing them.

Beyond the file channel header, the same treatment goes to the console channel header, the log configuration header, the file channel source and the formatter source, so the whole logging group ends up uniform. If the project keeps a formatter configuration or a CI format check, it probably needs to be added or updated so the style holds. That is something to look at rather than assume.

For verification, the build has to succeed unchanged and the existing logging tests have to pass with identical output: file naming, rotation at the size limit, backup counting and console output. A small compile test that includes each of these headers twice in one translation unit pins down that the new guards work. Running the formatter in check mode over the touched files should report nothing to change, which shows the style is reproducible and not hand-tuned.